When a host destroys the header control's window without first calling Disconnect, the header stays alive: the fields it holds and the header's own reference to itself form a cycle that is never broken, so the object leaks. Destroying the window alone should release everything, as it should for the other composite display controls.

Right now CHeaderControl derives from plat::CCompositeControl and lists IHeaderControl and IBaseDisplayDlg side by side as its interfaces. Nothing runs when the window goes away except whatever the host chooses to call. A host that tears down the window and skips Disconnect therefore leaves the fields and the header's count on itself in place, and the object never reaches zero. I want the window close itself to break that cycle, so I override OnWindowClosing to call Disconnect(0). I pass 0 because that matches how this control's Disconnect is called, unlike the sibling controls, which take no argument.

I'm moving IBaseDisplayDlg out of the composite's interface list and into joinery::CWithSecondFaces, wrapping CCompositeControl<CHeaderControl, IHeaderControl>. This matches what the other display controls are getting. It probably keeps the secondary interface from holding the object in a way that would defeat the close-time cleanup, but I still need to read SecondFaces.h to confirm that. The constructor in the source file must now initialize CWithSecondFaces with HeaderTemplate() instead of CCompositeControl.

One edge case is a host that calls Disconnect and then destroys the window, which means Disconnect runs twice. I need to confirm that a second call does nothing. A test should destroy the window without calling Disconnect and check that the object is released. It should also check that QueryInterface for IBaseDisplayDlg still succeeds.